The module-level array routines, `concatenate` among them, are plain builtin functions. They report nothing about their defaults. `concatenate.__defaults__` does not give the default axis, so introspection and signature-based tooling cannot see that `axis` falls back to 0, as it would for a Python function. These functions should carry their defaults the way a Python function does: `(0,)` for `concatenate` and None for routines without defaults. They should also keep a correct `__module__` and `__qualname__`, pickle and copy by reference, and bind like a Python function when placed in a class.

Right now `add_function` builds each module function with `PyCFunction_NewEx`. That gives a builtin function object with no `__defaults__` and no `__dict__` to hang one on. The package already has its own `NativeFunction` type for class members. It carries `__module__`, `__qualname__` and `__name__`, binds through `fn_descr_get`, and calls through vectorcall. But it assumes a class: `new_function` takes a non-null `owner`, builds the qualname from `owner->tp_name`, and takes the module as a C string that it converts itself.

I'll reuse that type for module functions instead of inventing another. Wrapping each routine in a Python-level function would add a call layer. Patching attributes onto builtins isn't possible. The type gets a `defaults` slot holding a tuple or nullptr, exposed read-only as `__defaults__` that returns None when unset. `owner` becomes optional: nullptr means a module function, and its qualname is just its name. I'll switch the `module` parameter to a `PyObject *`. `add_native_function` gets the name object from `PyModule_GetNameObject`, and `build_class` can pass its `modname` object instead of `spec.module`. That also removes a failure point in `new_function`, since the module is now a borrowed-then-referenced object rather than a fresh conversion.

Because `defaults` is an owned reference, `fn_traverse` and `fn_clear` have to visit and clear it alongside `owner`. Module functions are created with `FnKind::Unbound`. I still need to look at `fn_vectorcall` and `fn_call` to confirm that nothing dereferences `owner` on the unbound path, because previously it could never be null. In `fn_descr_get`, an owner-less function placed in a class should bind like a Python function, so `!f->owner` joins the cases that return `PyMethod_New`. The interpreter's direct method call passes the instance either way, so both routes agree.

Pickling needs care. The builtins this replaces pickled by reference. The new type's default reduction would try to rebuild the object from state and fail. So I'll add `__reduce__` returning the qualname string, which tells pickle and `copy` to treat the object as a global looked up by `__module__` and `__qualname__`. For class members the qualname is dotted (`Type.name`), and pickle resolves dotted qualnames, so methods should now pickle too. That needs checking against the protocols we care about.

On the caller side, the array routines module should register every function through the new path. Only `concatenate` gets a defaults tuple. I'll hoist its default axis into a named constant used both when parsing and when building the `(0,)` tuple, so the shown default and the actual behaviour can't drift apart. The header should document that `def` must live in static storage, since the function object keeps the pointer.

Tests should pin down several things. `concatenate.__defaults__ == (0,)`, and another routine's `__defaults__` is None. `__module__` and `__qualname__` on a module function are the module name and the bare function name. `concatenate` still works with and without `axis`. `pickle.loads(pickle.dumps(concatenate)) is concatenate`, and `copy.copy` and `copy.deepcopy` return the same object. A class attribute set to one of these functions receives the instance when called through an instance. Existing class methods should still report the same qualnames and `__defaults__` None.